After closing the MIDI setup dialog from the settings menu, MIDI input and output should be open again and delivering to the main window whenever MIDI is in use. The reopening can currently be undone, leaving MIDI silent until something else restarts it.

In mmEMidiClick the TMidiSetup dialog is a local that lives until the end of the function. After exec() returns, the code restores the message handle with SetMessageHandle(handle_) and, if GetUseMidi() holds, goes on to reopen MIDI. But the dialog is only freed when the function returns, and freeing it closes input and output. So the reopening probably runs first and is then undone by the dialog's destructor, which matches the symptom. The existing comment says the dialog "has closed" the devices, but that is only true once the object is gone.

I will put the dialog's construction, placement under the settings menu entry and exec() in their own block, so it is destroyed before the handle is restored and the devices are reopened. I will note at the closing brace that freeing it closes input and output. Other options, such as explicitly closing the devices before reopening, would duplicate what the destructor already does and still leave its later teardown in place. A test should open and close the setup dialog with MIDI in use, then check that input is still open and that a fed note reaches the main window.